Delay texts are read as whole seconds in two places: the config file path and the dialog's text fields. Each does its own trimming of blanks before parsing. The rules should live in one shared place so the two readers cannot drift apart, while each keeps its own idea of what counts as a blank.

Right now the file module trims only spaces and tabs, through isBlank, its local trimmed, and a separate withoutOuterBlanks in the writer. The dialog code has its own blankAt and trimmed, which strip ASCII white space plus a table of UTF-8 Unicode spaces. Both then call parseInteger. That gives three copies of the trimming loop and two places that decide what a delay text is. I want one trimmer that is told which set of blanks to use, and one delaySeconds that trims and parses. Range checks stay with the callers: readDelay still enforces 0 to 255 and still writes its own message.

A single "widest" trimmer will not do. The file format must keep meaning spaces and tabs only, so a line with a trailing \r or a no-break space is read exactly as before. That is why the set of blanks becomes a parameter rather than the Unicode set for everyone. Trimming from the end has to match multi-byte sequences of up to 3 bytes, and the byte before a match must not be left as a broken sequence. hasOuterBlank and withoutOuterBlanks should go through the same helper. Tests should pin down a no-break space trimmed in TextEdit mode but kept (and so rejected) in SpaceAndTab mode, tabs trimmed in both modes, an empty or all-blank text giving nothing, and out-of-int-range digits giving nothing.